Across the end-to-end tests, the local FakeExtension is named `browser`, but it plays one extension tab that takes jobs and posts results. The same tests also count browser launches and check messages about "Browser:" failures and "the browser extension", so a reader has to stop and work out which "browser" each line means. The fake should be called what it stands for, consistently, in the session, whole-program, probe and terminal tests. Behaviour and assertions must not change. Only the tests should become easier to read.

In these tests, each case builds a FakeExtension, usually through `extension()`, once through `extension_for(url)`, and once directly from a token, pairing key and port. It is held in a local called `browser`. The tests drive it with `answer`, `next_job`, `post_result` and `set_version`: they take the job Wendlebox hands out, then post back text, a chat URL or an error. That is what one tab running the extension does. It is not the whole browser.

The name collides with real meanings nearby. The test where a second session fails on its folder or the port counts browser launches with a `launches()` helper. The error case expects "Wendlebox: Browser: Composer not found". The version case expects "The browser extension (0.0.1) does not match this program". When a line reads `browser.answer(kDone)` next to `launches()`, a reader can easily think the launched browser is being driven. Naming the local `tab` matches the role the fake plays, one tab answering jobs, and keeps "browser" for the real program and the messages about it.

I could rename the FakeExtension type itself, or the `extension()` helper, instead. I won't. "Extension" is correct for what the type models, and its constructor and helpers are probably shared by every test file, so renaming them would spread the change with no gain in clarity. The confusion sits only in the local name, so that is the only thing I change.

The change has to reach every test file that uses the pattern: the session tests here, the whole-program tests (the two-turn new chat, the second-session and port case, typed prompts), the probe and bridge tests, and the terminal tests for language and dumb-terminal undo. Leaving one file as `browser` would bring back the same inconsistency. Before renaming in each test body, I need to check that no `tab` is already in scope, such as a lambda capture or another local, so nothing gets shadowed. A quick look at each file where I rename should settle that. In the terminal tests, some lambdas capture by reference with `[&]`, while `write_a` captures nothing. None of the lambdas visible here names `browser`, so the rename does not change what they capture.

Some calls wrap their argument onto continuation lines. One is the readme-with-fences answer built from `Json{...}.dump(2)`. Others are the raw-string `block(...)` calls in the home-folder and terminal tests. Those continuation lines were aligned under `browser.answer(`. With the shorter name they end up a few columns off. I'll leave their text as it is. A formatter pass can realign them if the project runs one, and alignment does not affect what the code does.

No new test is needed, because nothing observable changes. The existing suite still pins every behaviour. That covers job ids counting up to 24 turns, the retry prompts for a missing or unclosed block, the saved chat on an error reply, the one-time version warning, the forwarding page's permissions, and undo on a dumb terminal. The check that matters is that everything compiles and every case passes exactly as before, with identical expectations. A quick search afterwards for a `FakeExtension browser` declaration, or a leftover `browser.` call on one, confirms that nothing was missed.